The code that fills an APEv2 tag with fields and pictures exists only inside the Monkey's Audio writer. Other formats that carry APEv2 tags need that same filling, including reporting anything the tag cannot hold as dropped. Today they would have to duplicate it.

Right now WriteMonkey strips the file and then fills the tag itself. It fetches file.APETag(true), sets result.dropped to the Keys of whatever setProperties refuses from ToPropertyMap(tags.fields), and appends every picture name that WritePictures hands back. Only after that does it save. None of this is specific to Monkey's Audio apart from the strip and the save. So I'm moving the fill into a WriteApeTag that takes an APE::Tag reference, the Tags and the TagWriteResult, and I'm declaring it in the header next to ReadApeTag and ReadPictures.

I'm not making the function fetch the tag from a file. Callers get their APEv2 tag in different ways, so passing the tag itself keeps the function independent of file type. The header comment says it expects an empty tag. That means each caller still has to clear or strip first, the way WriteMonkey does before the call. WriteApeTag assigns result.dropped instead of appending to it, so a caller that collects drops from elsewhere has to do that afterwards.

A test should check that WriteMonkey still reports the same dropped keys and pictures, and still gives the same save error.